When a user cancels the analysis window for one page during an "analyze multiple" run, the batch should leave that page's record untouched and go on to the next URL. Its validation flag and last-visit time should not be stamped as though the page had been analyzed. Nothing covers this today.

AnalyzeLinksProcess takes a per-URL callback, which in the real procedure is AnalyzeUrlWindow::run. That callback returns the byte count on success and -1 when the user rejects the window. The batch tests already cover downloads, confirmations and the condition path. No test pins down what happens to a record when the analysis callback reports cancellation. I want that fixed in place. A cancelled page should not have Validated or LastVisit written, and the run should still reach every selected URL rather than stop at the first cancel.

I'll add a test in the Batch fixture. It adds two locations, passes a fake analyzer that counts calls and always returns -1, and answers the initial confirmation through ui.push(false). It runs the process, waits for it, and checks that the callback ran twice. It also checks that the first record's Validated and LastVisit both stay at 0. If the process currently records a visit even on -1, this test shows it and the process needs a guard for that result.